Closing a page from its own "FecharPágina" menu item while a pause inside that page's animation is pumping events is not pinned down. This matters when the pump also runs pending deletions, as QTest::qWait does. Today we cannot be sure the pause and the animation unwind without touching a deleted page. The page must still exist when the pump returns and be deleted only after the outermost loop has left, with Form2 still visible afterwards.

The existing tests drive a stub platform whose onPump hook lets me inject events at a chosen pump count, and they cover a nested pause inside an animation. They do not cover a pump that itself flushes DeferredDelete events. A real qWait-style wait does exactly that. So if closing the page hands it to deleteLater, the deletion could happen inside the pause's pump, and the pause and animation frames above it would return into a destroyed object. The sanitizers would catch that touch.

I'll add a scenario that mirrors this. Open LimitePonto from Form2 to get Form1's StubPage. Queue runAnimation, and at pump 2 queue Parar_Click so the animation pauses. At pump 5, check the page still exists, trigger its FecharPágina action, and force sendPostedEvents for DeferredDelete. The test then waits until the animation leaves or finishes. It requires that the wait left without resuming and that the animation left. Only after flushDeletes should the QPointer be null, and Form2 must still be visible. This pins the ordering: deletion is deferred past the outermost loop rather than allowed inside the nested pump. If the current close path fails this test, I'll need to look at how page closing and loop depth tracking interact and defer the delete there.